When an instrument sends an answer longer than we keep, the serial reader stops at the length limit and flushes only what is already buffered. Any part of the answer still arriving is then read as the answer to the next command, so one bad reply corrupts the following exchange. The reader should consume an over-long answer up to its real end, keep only the allowed length, and still give up on a line that never stops talking.

Today `InstrumentPort::read` appends each byte, asks the caller's `complete` predicate, and once `answer` reaches `maxLength` it calls `port_.flushInput()` and returns Complete. Flushing only discards bytes already received. The tail of a long answer that is still on the wire lands in the next read. The predicate can't solve this. It only sees the kept, truncated string, so for `LineCalibrator` the `'\n'` that really ends a long line never appears in `answer`. I need to test each incoming byte, not the kept text. So I'm replacing the predicate with a small description of the answer: idle steps, kept length, an optional end byte, and an optional full length. The two callers, `Testo` (full length, no end byte) and `LineCalibrator` (end byte `'\n'`), need updating, and `<functional>` is no longer needed.

In the new loop, bytes past `maxLength` are counted and dropped. The end byte still finishes the answer even when it is one of the dropped bytes. Silence after dropped bytes means the long answer is over, so that returns Complete rather than Silence. The same applies to the hung-up case, where the line reports data but none comes. For a line that never ends, I cap the dropped bytes at `MAX_DROPPED`, then flush and return Complete. For Testo, `fullLength` equals `maxLength`, so it completes before anything is dropped. Tests should pin these down: a too-long answer followed by a good command gets the good answer, and the silent-timeout durations stay as expected.